The single-item evidence record view has no way to add a chain-of-custody entry through the same "COC Event" dialog that the bulk result-list command uses. Today that dialog only builds a bulk entry for the whole result list, and it asks about archiving itself. The record view needs the dialog to open over the new entry row it has just created. The dialog should show that row's date and time, and on OK write date, time, event, location and the seal flags back into the row. Cancelling should report false. The record view handles the archive question on its own.

CocEntryForm::accept refuses a blank EVENT and otherwise builds a Custody::BulkEntry. In some cases it prompts "Do you want to archive the item(s)?". It then stores the result in m_coc for addCocToResultList. That path assumes the bulk command. The record view instead holds a DataSet row for the new COC entry, so it needs the dialog to read from and write to that row. It should not get a CocEntry value back, and it should not get the archive prompt, because the record view asks that question itself.

I plan to keep one dialog and give it an optional DataSet* m_row, set through setEntryRow. When a row is given, I seed m_date and m_time from the row's "date" and "time" only if those values are valid, so an empty new row keeps the form's defaults. On accept, the blank-event check still runs first. After that, when m_row is set, I write the values into the row and return before any bulk logic runs. The date and time go through cocStoredDate and cocStoredTime, and I rebuild the time with hour, minute and second only, which drops milliseconds. Event and location are trimmed and upper-cased. A separate dialog class would duplicate the layout and the validation, so I am not doing that. A free function, editCocEntryRow, wraps construct, setEntryRow and exec, so the record view can take it as a plain callable. The header needs the new declarations, and this file needs db/DataSet.h.

Tests drive the record view with a scripted entry dialog. Direct coverage of the form should pin down three things. A blank event leaves the row untouched and keeps the dialog open. OK writes every field, with event and location upper-cased, and with no archive prompt. A row with an invalid date leaves the date widget at its default.